A stop signal sent to the download preparation is ignored today: the key-based preparation keeps reconnecting and waiting through all its attempts. The run should notice a stop request, make no further attempt, and end with failure promptly rather than dragging on.

Today PrepareByKey loops over kKeyAttempts. After each failed attempt but the last it calls dbReconnect, logs the DB-connection message and returns -1 when that fails, and otherwise sleeps kAttemptWaitMs with platformWaitMs before reading the whole list again. Nothing checks for a stop request, so a stopped run still reconnects and waits. runPhase has the same reconnect-and-wait shape. I am moving that step into a shared prepareNextAttempt that reports ready, without session, or stopped. I use it here too instead of keeping a second copy that would need its own stop checks.

I check runStopRequested right after a failed attempt, before the last-attempt test, and return -1. If prepareNextAttempt reports no session, I still log the key-specific connection message and then return -1. If it reports stopped, I return -1 with no message, because the stop is logged once at the end of the run. The platform.h include goes away and run_guard.h comes in. A test should check that a stop during the wait gives -1 with no further attempt and no connection message.